Under JACK, the clock map that ties stream frames to wall-clock time follows the server's timing too slowly. JACK stamps each cycle with its own smoothed estimate of when the cycle started. When that estimate moves, for example when the driver falls behind and never makes it up, every other client of the server moves with it at once. Our map instead drifts toward it over many seconds. During that time our timing disagrees with the server's and with Link peers on it. We should follow a moving server estimate within a couple of seconds. Outputs whose times come from when callbacks run should behave as they do now.

Today ClockMap::Reset takes only the sample rate. Update always narrows the loop bandwidth from 2 Hz down to a single finalBandwidth of 0.1 Hz over 300 updates, using a narrowingStep computed once at startup. That 0.1 Hz suits times taken from when the callback ran, because scheduler jitter can reach milliseconds and a narrow loop filters it out. JACK's output, though, passes the server's estimate of each cycle's start. That value is already smooth and is shared by every client, so filtering it that hard only makes us ring for many seconds after the server's clock shifts.

The map needs to know where its times come from. I will add a Times value, Callbacks or ServerEstimate, as a parameter of Reset, defaulting to Callbacks so other outputs keep 0.1 Hz. ServerEstimate settles at 1 Hz. Both start at 2 Hz and narrow over 300 updates. I will keep precomputing the per-update factor for each mode rather than calling pow in the callback, since the existing comment notes that a cold pow there cost microseconds. Reset will store the chosen final bandwidth and step in new members, finalBandwidth_ and narrowingStep_, and Update will read those members.

The setting has to travel from the output to the mixer. IRenderer::StreamRate gains a times argument with a default, the forwarding wrappers pass it on, Mixer::StreamRate and SetRate hand it to clock_.Reset, and JackOutput::Open asks for ServerEstimate. The test should feed a 48 kHz map with 256-frame blocks. After 20 seconds it shifts every due time by 3 ms. From two seconds after the shift, the map's TimeOf must stay within 50 µs of the due times.